Several parts of the game, including settlement, the feature driver, the gamble panel and the round controls, show a win by switching raw timers on and off themselves: Timer1, Timer2, Timer4 and Timerwincounter. They also hide the flasher cells by hand and write the win labels directly. Each part has to know which timer drives which effect, and the copies of that knowledge have started to drift. The win display (line flashing, cell animations and count-up) should instead be one thing that the game asks to start, stop or check by meaning. How a win looks on screen should stay the same.

Today the main window builds three separate objects: a WinLineFlasher, a CellAnimations and a WinCountUp. Each takes over its own timer's ticks. Nobody holds them, though. Settlement, FeatureDriver and GamblePanel each reach into the controls and toggle Timer1, Timer2, Timer4 and Timerwincounter by name. FeatureDriver even decides whether the count-up is running by reading Timerwincounter->isEnabled(). That spreads one concern over many files, and a raw timer name tells a reader nothing.

I want a single WinDisplay that owns the three parts and exposes them as flasher(), animations() and countUp(), with a stop() for the gamble case. The main window builds it first. It then hands it by reference to GamblePanel, ReelOutcomeDriver, Settlement, FreeGameEvaluation, FeatureDriver and RoundControls. CardPicks only needs the count-up, so it gets just that. One complication is that the count-up ending switches the feature driver back on. So after the feature exists, the window gives WinDisplay a FeaturePace through setFeaturePace, and that call comes before RoundControls is built. The alternatives are a global or letting the display know FeatureDriver directly. Wiring the pace back in after construction keeps the dependency narrow. Declaration order in the header has to match, with winDisplay_ before the panels that hold references to it. That way it outlives them when they are destroyed in reverse order.

Other parts move too. The bet and payline disabling goes into disableBetsAndLines, and the flasher-cell hiding goes into hideWinCells. The gamble panel's stray COINSIN disable needs a look to confirm it still happens through the round lock. Tests should pin down a few things: a feature tick waits while the count-up is running, a feature trigger with no win still starts the flasher, and a gamble stops all four effects where they are.